Every late-bound function in our optional-library tables (the avcodec decoder, vips, the zlib tests) is declared by writing its type and its export name side by side. Nothing ties the two together, so a member can carry one function's type and another function's name, and the mismatch only shows up as a wrong call at run time. I want each bound function to be declared by writing its name once, with its type always taken from the header's own declaration. That way a type that differs from the export cannot be written at all, and the tables become shorter and easier to check.

Today each member of a `LateLibrary` struct such as `Avcodec` is a `LateFunction<decltype(&avcodec_find_decoder)>` constructed with `{this, "avcodec_find_decoder"}`. The name appears twice: once as an identifier inside `decltype` and once as a string. The compiler checks only the first against the header. The string goes to the dynamic lookup unchecked, so a copy-paste slip pairs the wrong signature with a symbol and nothing complains. The zlib test's `absent` member already does this on purpose, typing "no_such_function_here" as `zlibVersion`.

A function template or constexpr helper can't take a bare identifier and produce both its type and its spelling, so I'll use a preprocessor macro. `LATE_FUNCTION(member, symbol)` expands to `::imaging::LateFunction<decltype(&::symbol)> member { this, #symbol }` and goes at the end of the header, outside the namespace. It fully qualifies `LateFunction` so it works from any namespace. It also takes `&::symbol` from the global scope, which is where these C exports are declared. The header comment and its `vips_init` example need rewriting to match.

Every table then switches over. That covers the thirteen `Avcodec` members here, the `Vips` table and the zlib test structs. The `vips_reduce` line keeps its surrounding `-Wignored-attributes` pragma, since the template argument still carries the sentinel attribute.

One edge case matters. The missing-function test can no longer borrow another function's type, so the test file has to declare `extern "C" const char* no_such_function_here();` for its type alone. That declaration is only used inside `decltype`, which is unevaluated, so it probably needs no definition at link time. The tests should still show two things: functions bound through the macro are called as themselves, and a library or function that is absent is refused with the linker's reason. That now includes the declared-but-unexported symbol.